A machine definition can name only one element, `Element_Collision`, to be checked for collisions. Other moving bodies, such as a second head or the struts, can never be checked. I want an optional key, `Elements_Collision_Supplementaires`, in the `[Machine]` section: a comma-separated list of element numbers to check as well.

Files without the key, or with it empty, must behave as before. A list that cannot be read, or that holds a negative number or an element that does not exist, must refuse the file. The error should name the file and `[Machine] Elements_Collision_Supplementaires`, like other out-of-range values.

Today the definition carries a single collision index, `Element_Collision`. The old `Controle_Collision` only checked that one element, first against the floor and then against the part. The collision code is being split so that the collision element's check stands on its own in `Controle_Tete`. That split probably leaves room to run the same kind of check for more bodies, but the file reader still has to supply the list. I am adding `Elements_Collision_Supplementaires` to the machine definition as a `vector<int16_t>`, filled from a comma-separated value in `[Machine]`.

I want parsing to be lenient about form and strict about meaning. Blanks around numbers and empty entries, as in " 3 , ,2,", are skipped. A token that is not an integer, such as "2;3", refuses the file rather than being dropped. Dropping it silently would leave a body unchecked without anyone noticing. The same goes for negative numbers and for numbers past the last element. In the base test definition, 3 is accepted and 4 is not, so that definition probably has four elements.

Some entries are harmless repeats, so I drop them quietly instead of refusing. The collision element itself already has its own check, so I leave it out of the list. A number listed twice is kept once, and the order of first appearance is preserved, so "3,0,2" stays {3, 0, 2]. A missing or empty key gives an empty list, which keeps every existing machine file working as it does now. Errors go through the same logging path as the other limit checks. The message contains the file path and "[Machine] Elements_Collision_Supplementaires", in the same style as "[Magasin] Maxi_axe", and the warning light goes to 2.

For tests, I add three rejection cases to the existing table: out of range ("2,4"), unreadable ("2;3") and negative ("-2"). A new test covers the accepted forms: key absent, key empty, a plain list, extra blanks and commas, and the collision element together with a duplicate. Each case inserts its line before `[Element0]` in the base definition and compares the parsed vector exactly. The collision loop that uses the list still needs its own check elsewhere.